When a recording holds rounds from more than one LiDAR, the replay view treats them as a single sensor. Each round simply replaces the one before it, so the LiDARs overwrite one another, and nothing shows which sensor a point came from. The replay should keep every LiDAR's newest round on screen at the same time, each in its own colour. A legend should name the LiDARs against those colours, and the hover read-out should say which LiDAR the picked point belongs to. A recording from a single LiDAR should look exactly as it does now.

Today, LidarGLWidget::showRecordedRound passes the points and speed straight to rounds_.showRecorded, and that object keeps a single ShownRounds. The cause is that there is one stream of rounds, so two sensors in one file just take turns overwriting the screen. Hover picking has the same limit. pickStillPoint asks rounds_.pick for the hover angle only. With several LiDARs mounted at different positions, more than one newest round can have a point near that angle, and the angle alone cannot say which one the user means.

I will add setReplayDevices, which the window calls with the recording's device names before playback starts. When there are fewer than two names I store an empty list, so rounds_ is set to zero devices and one LiDAR behaves as before. Otherwise the device count goes to rounds_, and the legend gets the names together with colours taken from tx710::deviceColour, converted from QVector3D to QColor. The read-out's device label is cleared and the overlays are placed again. showRecordedRound gains a device index that defaults to 0 and passes it through to rounds_.

For picking, I keep the cursor's distance from the centre when the hover moves. That is the length of camera_.scenePosition times 1000, to get millimetres. It is only updated when polarAngle succeeds, matching the existing "the last one stays" behaviour. rounds_.pick then chooses, among the nearby points, the one closest to that distance. The read-out shows device_names_.value(pickedDevice()), which yields an empty string for a single LiDAR, so that label stays blank. A richer 2D nearest-point search is possible, but reusing the angle pick with a distance tie-break is a smaller change.

A test should replay two placed LiDARs and check three things at each step. Each sensor's latest round should appear at its base-frame position in its own colour. An older round of the same LiDAR should disappear once that sensor's next round arrives. A single-LiDAR recording should show no legend.